Several vector forms each carry their own copy of "put a tip at the pointer with its caption and head" and "restart the head lines at the tip and turn the head". Some copies are private helpers, some are inline, and their details drift between forms. The wanted outcome is one shared behaviour that every form uses, so that moving a tip looks and acts the same everywhere.

In this vector-coordinate form, an anonymous-namespace `moveTip` shows the caption and sets the shaft's X2/Y2 to the pointer. It places the letter with `kit::placePointLetter` at `kLetterOffset`, then calls `kit::headAtTip` with `kHead`. `moveNearerTip` compares the pointer distances to the tips of Line1 and Line4 and moves whichever is strictly nearer. When the two distances are equal, neither tip moves, and that stays the same. The addition, subtraction and scale forms repeat this same sequence by hand. In places they set head-line starts and call `SetArrowHead` directly, and one form hard-codes 0.4 as the offset.

I plan to move this helper into kit as `kit::moveTip`, taking the head size and the letter offset as parameters, because the forms probably do not share one `kHead` or offset constant. Each form keeps its own `kLetterOffset` and passes it in. The local helper goes away, and `moveNearerTip` calls the kit version with the arguments it passes now plus `kHead` and `kLetterOffset`. The other forms' `headOfSum`/`headOfDifference` helpers and their hand-written copies also need to change to call the kit functions. A test should check that after a move, the shaft tip equals the pointer, the caption is visible and sits at the offset, and the head lines start at the tip.